The read benchmarks no longer measure what the program does. A window opening a category, and now the command line too, reads only names and addresses and leaves card contents in the file. The benchmark still sets its 1.5× goal on a full read, and compares it to a cold baseline that depends on a glibc-only call to hand memory back. It also never measures listing every name in UTF-8 or saving an opened category with one card changed. The ratios should track the real open, name-listing and save paths against honest baselines, so regressions in the paths users hit show up.

Today the read side has four benchmarks. `BM_Baseline_ReadBytes` and `BM_FullRead` each call `GiveMemoryBack` after every iteration, which pauses timing and runs `malloc_trim(0)`. That pulls in `<malloc.h>` and ties the numbers to glibc. `ReadBytes` takes its string by value and returns it. The warm pair keeps one buffer. `BM_Warm_FullRead` also declares its `CardTable` outside the loop, so each read lands in a table that already holds the previous result, and destroying it is never timed. The only goal on reads, 1.5, sits on the cold full read.

That goal now points at the wrong path. `LoadCategory` in the command line is moving to `ReadMode::ContentsOnDemand`. `CardTable` is being reworked so that stored entries keep offsets, and their names and addresses live in one shared text buffer behind `NameAt` and `AddressAt`. The cost users feel when they open a category is that on-demand read. Trimming memory between runs mostly measures page faults, not our parsing. So I am dropping the cold and warm split. There is one baseline: the file read into a buffer that stays faulted in, like `cat`. `ReadBytes` becomes a plain fill of a caller-owned string.

For the measured side I want one helper, `ReadTable`, parameterised by mode. It builds the name, count and `CardTable` inside a scope in each iteration, so both construction and destruction are timed. That matches switching from one category to another in a running program, and it is why I don't simply reuse the warm variant. A failed read still calls `SkipWithError`. On top of that helper: full read, on-demand open, and open plus converting every name with `AppendAsUtf8` from `store/codec.h` into one reused string. Listing names on screen is the next thing an open does, and it exercises the new string_view names. The utf8 string is cleared each time so it measures conversion, not growth.

Save gets its own benchmark. I copy the large file into the scratch folder first, because contents are read lazily from the opened file and I must not touch the shared input. Then I open the copy on demand, replace the middle card via `Replace`, and write to a separate target in the loop. The unchanged cards are copied from the file, which is the path the program's save takes. Its goal matches the crash-safe write's: at most 2.0 against write+fsync. The on-demand open carries the 1.5 goal. Full read and the UTF-8 listing are reported "for information" with a goal of 0.

The ratio descriptions become full sentences, so the `%-32s` padding no longer fits. I'll print "ratio %s: ..." instead, and the "not measured" line follows the same form. The registration list swaps the warm entries for the new ones. The save benchmark takes the same 3-second minimum as the write benchmarks.

Elsewhere, the command line's show must check `ContentError()` after `At`, since a lazy content read can now fail. The GUI tests should pin the large case. With 100000 seeded cards, clicking the last card must show its text. Renaming it through the name dialog must leave the file byte-identical to the expected category bytes. Deleting it should likewise leave exactly the remaining cards. The dialog-answering lambda probably belongs on the test world as a shared helper so both tests use it.